The game-object creation benchmark no longer says what we need to know. Its C++ case runs with no Lua state open, so it never pays whatever Lua work the game does for every object. It also creates objects in an otherwise empty manager, so it cannot show whether the cost per object rises as the world fills up. I want the C++ case to run with the game's Lua state open and among several counts of other live objects. I want the Lua case to use the same state setup the game uses. Then the two sets of numbers can be compared fairly.

Today FromCpp builds an Engine and, with no Lua state current, creates and destroys kObjectsPerRun (10,000) "Trio" objects per iteration before calling FrameEnd. In that setting GameObject::SetLuaField returns at once because CurrentLuaState() is null. The C++ number is therefore a best case that the game never sees. FromLua sets up its own bare state with luaL_newstate, SetCurrentLuaState and luaL_openlibs, which probably differs from what LuaManager::CreateState does in the game.

I am changing GameObject so that an object gets its Lua handle and component fields only when a script first sees it. RegisterComponents now marks m_luaFields while the object is live, and still calls SetLuaField for each component. PushLua fills the fenv table on the first push. SetLuaField does nothing until a record exists. The benchmark has to show that this pays off. That means FromCpp must open a LuaManager state, so that the Lua paths are live and cheap only because nothing is pushed. It should also take the number of pre-existing live objects as state.range(0), with Args of 100, 1,000 and 10,000, created once before the timed loop. If the per-object cost stays flat across those args, untouched objects are no longer leaving work behind for Lua. The eager tables probably did that, through the registry or the GC. FromLua switches to LuaManager too, so both cases run on the same kind of state. There, every object is handed to the script, which covers the lazy fill on first push.

With up to 10,000 background objects, 10,000 per iteration makes each run heavy. I am dropping kObjectsPerRun to 1,000 and reporting in microseconds. Since items_per_second is normalised by SetItemsProcessed, the numbers stay comparable with each other. I close the C++ case's state with CloseLuaState at the end. I still need to check that this matches how LuaManager expects its state to be torn down, and that the Engine's objects are fine being destroyed after it.

The correctness side belongs in the unit tests, not here. A test should check that a freshly created object has no Lua identity. It should check that the first push gives fields for exactly the components present (transform and text, but not a null nameable). It should check that removing a component afterwards clears its field. And an object created from a script should arrive with its fields already set.